Several of the GUI test files each declare a helper struct named `Program` that derives from `popchan::testing::TestProgram`, with a different seed and setup in each file. The name carries no meaning, so a failure trace or debugger frame does not show which file's helper it came from. Probably the same names also collide if the test sources are ever compiled together as one translation unit, for example in a unity build. Each file's helper should have its own descriptive name, and every test should keep exactly its current behaviour.

In this file the helper is `struct Program` in an anonymous namespace. It is built with `TestProgram(1)`. It provides `open()`, which triggers menu item "a2" and returns `window.zenteif()`, plus helpers such as `set` and `ok` that the PremisesDialog tests call. The menu, speed and user-facing test files each declare their own `Program` the same way, with different seeds and constructor bodies. Separately compiled, the anonymous namespaces keep these apart. If the files are combined into one translation unit, those anonymous namespaces probably merge, and `Program` gets redefined with conflicting bodies. Even without that, a bare `Program` in a stack trace says nothing about where it came from.

I will rename the struct for the area each file covers: `PremisesProgram` here, and `MenuProgram`, `SpeedProgram` and `UserProgram` in the others. I prefer this to wrapping each file in its own named namespace or turning unity builds off for the tests. A rename keeps the call sites short and readable, and it does not depend on build settings. I will not merge them into one shared helper either, because the seeds and setup really differ: this one uses seed 1, the menu one uses 3 and disables drawing, and the speed one defaults to 8.

The rename has to reach every use, not just the declarations. That means the constructor name and each `Program p;` in the tests, including the one inside the scoped block of SmallFontsScreen. In the user file it also covers the `read_panel` and `play_until_booked` signatures, which take the helper by reference, and in the speed file `play_day`, which constructs one with seed 21. Other file-local names, such as `kFirst`, `lines_of`, `top_row`, `closes_on` and `at_ratio_two`, probably collide the same way under a combined build. They still need a look, as do any other test files with their own `Program`.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same seeds and setup. Ideally the test sources also build cleanly when compiled together, which shows the collision is gone.